The editor has two identical message-sink classes that route core messages to a window's dialog service and status line. One is used by the round-trip import/export commands, the other by the window itself. They should become one shared implementation so the two cannot drift apart.

This file defines RoundTripMessages, an IMessages implementation. Message and ChooseFromList forward to the window's Dialogs(), and Status goes to SetStatus. The window's own source file has a WindowMessages class with the same body. The import, export and update-from-file commands each construct a RoundTripMessages on the stack and pass it to parsers and generators. Keeping two copies means any change to message routing has to be made twice. I'll move the class into a shared editor/WindowMessages.h header and include it in both places. Here I delete the local class and the now-unused DialogService.h include, since Dialogs() is probably reachable through TFChild.h.

Every RoundTripMessages use in the command files also has to become WindowMessages. I need to check that nothing else in the project still names RoundTripMessages. The new header must compile on its own. Behaviour should not change. A test should pin down that a core warning still reaches the dialog service, that list choices come back unchanged, and that status text lands in the window's status line.